The barcode search window builds its "Auto OK – N" countdown caption with the same expression in two places: when the countdown starts and on each timer tick. Any change to the wording has to be made twice and can drift. There should be one place that defines the caption, with the behaviour left exactly as it is.

In startCountdown, m_counter is set to m_countdownSeconds, and lbOKTmr is given the text "Auto " + rs001 + " - " + the counter. Then the label is shown and tmrOK started. tmrOKTimer decrements m_counter and, while it is still above zero, sets the same text again and returns. The two concatenations are identical. I want one private helper that formats m_counter into lbOKTmr, called from both places. It has to be declared in the header next to startCountdown and stopCountdown. A lambda or a format string member would also work, but a small member function matches the existing helpers. The label text, the order of operations and the tick condition stay the same.

Tests only need to confirm that behaviour is unchanged. While I'm there I'll tidy the test helpers: a scan-then-F11 helper, a shared EAN-13 constant for goods 123, and one check that the timer and the label are both stopped.